When a tournament round ends and the human moves to the next round, his new table still shows the last-trick aid from the table he just left. That trick belongs to another table and is misleading. It should be hidden when he is seated at the new table. The "how you went on" line must still appear as before.

Today RoundEnd::startNextRound goes straight to seatHumanTable, then refreshes the table standings and the overall top. Nothing in that path clears the last-trick display, so whatever the display aids were showing from the old table stays on screen over the new seats. The fix belongs at the start of startNextRound: ask display_.aids() to hide the last trick before the new table is seated. I prefer this to clearing it somewhere inside seating, because the stale trick only comes from a change of table. Putting the call in startNextRound ties it to that event and leaves normal play at one table alone.

In the unit test for carried points, I set up the last trick of his old table with showLastTrick(1) before checkRoundEnd. Then I assert that Label57 is hidden, next to the existing check on the Label64 caption. In the GUI round-two test I check that Label64 is shown and begins "Sei passato al turno 2 con ". I also save a screenshot so the line can be looked at.